When a design is opened from a file whose name contains a line break, the main window caption shows the name split across lines. The title should always stay on one line so it reads cleanly, whatever characters the file name holds.

Right now ShowTitle builds the caption by appending " : " and FileNameWithoutExt(FileName) to the Div part. Then it formats "Rigsmith %s for %d %s" with the version and the year. Nothing filters the name. A file name can legally contain a CR or LF on some systems. That character goes straight into setWindowTitle, and the title bar breaks or shows the name oddly.

I'll pass the stem through ValueOnOneLine, which the ProfileFile header provides, so I need to include that header. The load-error box is probably getting the same treatment elsewhere, so both places render awkward names the same way. I'm keeping the helper rather than writing a local replace of '\n', because it likely handles lone '\r' and CRLF the same way in both spots. The conversion stays on the display side only. FileName itself is untouched, so saving and reopening still use the real path. A test should give a name containing "\r\n", a lone "\n" and a lone "\r", and check that the window title has no line break. It should also check that an ordinary name comes through unchanged.